When the registration-number box is left on the lookup page while another box, such as the receipt date (受入日), holds an invalid value, the resulting error should name that box instead of implying the number is wrong. The user's text in the bad box should stay untouched so they can fix it.

The test already checks that NumberBoxExit refuses to leave and shows "登録番号の重複が無いかどうかを確認してください。" when the number clashes, and "登録番号がありません。" when it is empty. Leaving the number box probably also validates or saves the other boxes. If one of them, like tourokubi2, holds an impossible date such as 2024/13/45, that failure is probably reported through the number-related path, so the user is blamed for the number. I want the error to quote the offending field's label, 「受入日」, and the box's text to be left as typed rather than cleared or normalised.

The fix belongs in how the exit check reports a failure from another box. It should pass along the field label rather than fall back to a number-specific message. The test sets the date, emits textEdited the way a user edit would, and then expects NumberBoxExit to return false. It checks that the last dialog contains 「受入日」 and that the date text is unchanged, then cancels the lookup view. The later empty-number check still has to give the same message afterwards.